Opening a file for playback can hang the caller, and closed graphs can linger. Given a named pipe, the player blocks indefinitely, and a directory or device is not refused up front. A very large MP3 stalls the caller for seconds while its length is worked out. Separately, a graph that has been torn down can stay alive with its threads and sockets still running. Playback should only accept regular files, should never wait on a pipe, should give a length for huge files without a long stall, and should fully release every pipeline it closes.

Today RenderFile hands the bare path to Preroll and then to MeasureDuration. Preroll's SniffMp3 opens the path itself non-blocking and reads its head and tail. After that filesrc opens the same path on its own, and that open blocks when the path is a named pipe. MeasureDuration, for MPEG audio, calls ScanFileSeconds, which maps the path with g_mapped_file_new and walks every frame no matter how large the file is. Nothing checks that the path is a regular file before GStreamer is handed it.

The lingering pipelines come from FilterMessages. The sync handler returns GST_BUS_DROP for every message type it does not pass. A sync handler that drops a message owns it, and this one never unrefs it. Each leaked message holds a reference to the element that posted it, so the whole pipeline survives TearDown. The fix is one gst_message_unref before the drop. I also want the comment there to say why, so nobody removes it later.

For the blocking, I could add a stat check in RenderFile and keep passing paths. But then SniffMp3 and ScanFileSeconds would each reopen the path, and what they read might not be what was checked. Instead I open the file once with a helper, OpenRegularFile. It stats first and refuses anything that is not S_ISREG. It then opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so even a pipe swapped in after the stat cannot hold the open. It fstats the descriptor to confirm it is still a regular file. That one descriptor goes to Preroll, which passes it on to SniffMp3, and to MeasureDuration, which passes it on to ScanFileSeconds. SniffMp3 then stops opening and closing anything itself. RenderFile closes the descriptor afterwards. BuildMp3Chain and BuildDecodingChain still take the path, because filesrc wants a location. The declarations in the header change to match the new signatures.

ScanFileSeconds gets an upper bound. It fstats the descriptor and returns 0.0 when the size exceeds 256 MiB. Otherwise it maps the file with g_mapped_file_new_from_fd. A zero result already makes MeasureDuration fall back to asking GStreamer for the duration. So a huge MP3 still gets a length, only an estimated one, rather than a stall of seconds while its frames are counted.

Some edge cases need care. When Preroll fails, duration_ must become 0.0 without scanning. The existing duration_ <= 0.0 check then calls TearDown and returns false, and the descriptor must be closed on that path too. I close it right after MeasureDuration regardless of the outcome. An empty path or an already-open pipeline still returns false before anything is opened. A file that fails to open, such as a missing or unreadable one, also returns false before any pipeline is built.

Tests should cover these cases. RenderFile on a FIFO must return false promptly rather than hang, and a directory must return false too. An MPEG file up to the limit must keep its frame-counted length. A file over the limit must take GStreamer's duration. After a graph is destroyed, its pipeline's refcount should reach zero even when filtered messages were posted during preroll. SniffMp3's behaviour on tagged and plain MP3s should be unchanged now that it takes a descriptor.